When an input dialog gets a length limit, its initial text is cut to that limit before the user sees it. The initial text should appear in full, as far as the answer buffer can hold it. The limit should apply only to what the user types. Then a longer preset value is not silently lost.

Today PlatInputDialog works out one limit: out_size minus one, lowered to max_bytes when max_bytes is positive and smaller. It uses that same limit when it calls InputAppend to seed text from initial. So a caller that passes a max_bytes shorter than its initial string sees the string clipped before the dialog even opens, and the user cannot get the rest back. I keep the buffer bound, out_size minus one, as its own value, room. I seed the initial text against room, and leave limit for typing. I do not drop max_bytes entirely, because typing must still respect it.

The edge case is text that starts above limit. The typing path must refuse new characters until the text is shortened below limit, not cut it down. That path still needs a check, probably including the stderr path that prints the dialog. A test should seed an initial longer than max_bytes but shorter than out_size and get it back whole on OK. It should also check that an initial longer than out_size is still bounded by the buffer.